Several source files run past the column width the project's formatter now enforces, so a formatting check on the tree fails. That includes the team and member data-access code and the neighbouring member, sign-in and link-token code. Bring these files into line with the current formatter settings so the check passes again and future diffs stay clean. This must be a pure formatting pass. SQL text, error messages, argument order and behaviour must all stay exactly as they are, so that no review has to second-guess whether logic moved.

Right now this file holds a handful of long lines. Examples are the signature of `find_member_by_name`, the `create_team` signature and its 409 `team_name_taken` throw, the two `INSERT` calls in `create_team`, and the `UPDATE` in `set_temporary_password`. Each fits on one line only under a wider limit than the formatter currently applies. The aligned initializer in `team_from` also carries extra padding between columns that the formatter no longer produces. None of this is wrong at runtime. The code simply doesn't match what the formatter would emit, and the same holds in the member-handling, sign-in and link-token files.

The cause is most likely that the line-length setting was tightened and the sources were never re-run through the tool. I want the formatter itself to decide every break rather than hand-wrapping. If I rewrap by hand, the result will drift from the tool's output again and the check will keep flagging it. So I run it over every affected file in one pass, including the neighbours where `insert_member`, `get_metadata`, `access_answer`, `count_rate_events`, `sign_in`, `recovery` and `issue_link_token` have the same problem. Then I review the output instead of editing it.

The one place that needs real care is string literals. The formatter breaks long SQL literals into adjacent pieces, for example splitting the members column list after "password_hash, " so that "password_temporary, " becomes its own fragment. Adjacent literals concatenate at compile time, so the resulting query is identical as long as every fragment keeps its trailing space. I check each split for that. In the members insert, "password_temporary, " followed by "created_ms) VALUES" still reads correctly. In the invite supersede query, "superseded_ms IS " followed by "NULL" does too. Error message strings such as "A team named " + display + " already exists." are only moved onto a continuation line, not altered. Argument lists keep their order. For example, `team_id, name_key(name)` and `created.team_id, display, name_key(display), max_members, now` are only rewrapped.

Beyond the formatted sources, nothing else should need to change. No signatures, types or queries differ, so callers and headers are unaffected, apart from any header that also exceeds the limit, which the same tool run would catch. I still need to check the project's formatter configuration and any CI step that invokes it, to confirm they agree with what I produce locally.

For verification, the existing behavioural tests are the guard. Team creation, member lookup by name, name-taken conflicts, temporary passwords, sign-in and invite issuance should all pass unmodified, because the compiled SQL and messages are byte-for-byte the same. What should pin this down going forward is the formatter check itself. Running it in dry-run, fail-on-change mode over the tree should report no differences once this pass is in.